In the Extrude effect (Raythrust), some pixels come out one code value off. A pixel whose direction should be exactly horizontal drifts slightly, which shifts its sample walk. The fade share near the unaffected disc is slightly off. A pixel barely inside the fade band does not fade at all. These values should be computed from the exact direction and the exact band quotient.

Right now `k = 1/d` is narrowed to a float before it scales `dx` and `dy`. So `ux` and `uy` pick up an extra rounding: for d = 41, 41 × float(1/41) lands one float step below 1. That error carries into `sx`, `sy` and the 16.16 step of the walk. The fade has the same kind of problem twice. `band` is rounded to a float, so 257 − 1/65536 becomes 257, and `band < len` then fails for a pixel that should fade. The share also multiplies by a float-rounded `1/len`. I will keep `k`, `band` and `1/len` in double and round only `ux`, `uy` and `o` to float, where the float values are actually consumed. Moving everything to double is not the goal, because the walk and the blend still take float values.

The tests should pin three cases to exact outputs. The first is pixel (51,1) with Center (10,1): its walk has a step of 65537 and red 8192. The second is the share 5 × (1/6), giving red 115 rather than 114. The third is the just-inside-band pixel at 257, giving 199. The same float-to-double cleanup runs through the shape angle and the segment-length code in other files, and those parameter types need to match.